Callers outside the wrapper class, including tests, cannot send a host-id-keyed notification today, because `notify` is private. It should be callable directly, so that outgoing parameter events, stored value changes and changed-id marks can be raised and checked from outside the class.

Right now `notify(uint32_t hostId, int32_t type, float value)` sits in the private section next to `fillParameterTable` and `writeTextBlock`. It dispatches on type. Type 0 queues an outgoing parameter event. Type 1 stores a changed value in the parameter block and tells the host. Type 2 marks the id changed in the block. Anything else does nothing. The host id is kept to 16 bits. Since the method is private, the only path to it is through whatever internal callers reach it, and that makes it awkward to exercise directly. Rather than adding a friend declaration or a forwarding wrapper, I move the declaration into the public section beside `setChipParameter` and document the type contract there. The signature stays as it is.

The test should pin down several cases. An id of 0x10000 + 700 with type 0 yields an outgoing event of kind 176 with id 700 and the given value. Two identical type-1 calls store the value once and reach the host only once. Type 2 adds 701 to the changed list with count 1. Type 3 changes nothing: no new outgoing event, no host call, and the value for 702 stays 0.